Typing in a window has changed behaviour: the key down and its character each ask for a repaint, and the window is now repainted and presented only once, after all of a key's messages are handled. The memo typing benchmark's description still says there are two full repaints per key, so its header comment is wrong. We also want a second benchmark that times a whole repaint of the real main window, and it should report the same counters as the memo benchmark: median_ms, fill_copy_ms, x_fill_copy and their cpu_ variants. The memo benchmark's numbers and checks should stay as they are.

BM_MemoKey currently keeps all of its own timing helpers. There is a steady clock alias, ThreadNanoseconds built on the thread CPU clock, a nth_element Median, the CppText generator that writes plausible C++ including a "_cp" Cyrillic title line, a Floor struct, and FillCopyNanoseconds. That last one takes the Editor, reaches into root->View->Canvas->Buffer() and platform::WindowImage(editor.window), and keeps the best of 50 rounds of memset plus memcpy, clobbering memory after each. The header comment says the memo repaints the whole window and presents it for the key down and again for the character. That was true when CControl::Invalidate called CView::Redraw directly.

Control invalidation now goes through CView::Invalidate. While a key from the window is being handled, that call only marks PaintOwed and invalidates the platform window, so the paint message does the work once the pending input is drained. A key down, its character and its key up therefore produce one frame. The benchmark already posts all three messages and pumps until nothing is left, so its loop is still right. Only the prose is out of date, and it matters because the counters are read against it: median_ms is now one frame, not two. I will rewrite the description to say that each message asks for a repaint and the window is repainted and presented once, after all three are handled.

The main-window benchmark I am adding needs the same pieces: the clock, thread CPU time, median, a 1,000-line CppText for the code editor, and the fill-and-copy floor. Copying them into a second file would let the two floors drift apart, and then x_fill_copy could no longer be compared between benchmarks. So I am moving them into a shared bench/Frame.h under a qxbench namespace, and this file will just pull that namespace in. That lets me drop the time.h, algorithm, chrono and cstring includes here. Clock, ThreadNanoseconds and Median are probably still used by the timing loop, now resolved through the namespace. kKeyX stays here because it is specific to memo typing.

FillCopyNanoseconds cannot keep taking an Editor, since the main-window benchmark has no Editor, only a CForm1 with a View. Its parameter becomes the CView. The buffer comes from view.Canvas->Buffer(), and the window it copies into probably comes from the canvas's Window, which CView::Invalidate already uses. I will check that this gives the same window as editor.window did, so the floor measures the same copy as before. If editor.window ends up unused, I may remove it or keep it for other uses.

There are a few edge cases. CppText uses the "_cp" literal, so the shared header must include whatever defines it, or the memo benchmark stops compiling. Median on an empty vector still returns 0, which covers a run that is skipped before any iteration. The 50-round best-of and the ClobberMemory barriers must move over exactly as they are; if they changed, fill_copy_ms would move for reasons that have nothing to do with painting.

The single frame per key is pinned by the view test, which counts presents through OnPresented and checks both colours after gui.Type. The benchmark's job is just to keep reporting. For this file I will rebuild and run BM_MemoKey at a few N values. The counters should keep their names, the cost should stay flat as N grows, and median_ms should drop against the old two-frame numbers while fill_copy_ms stays about the same.